When a radio's BUSY bit never clears, every command sent to it waits out the full poll limit again. A program that polls the radio at 10 Hz is held for good. Each skipped command also writes its own "BUSY STILL SET. CANNOT <name>" line, which does not say which card or radio is meant, and sounds the alarm again.

What I want instead:
- A stuck radio costs one wait, no matter who calls it.
- That wait logs one line naming the card and radio, sounds the alarm once and tells the host program.
- Later commands on that radio give up at once and stay quiet.
- The other radio is served normally.
- When BUSY clears, the radio works again and a line says how many commands were given up.

Today WaitWhileBusy reads R+6 up to CardTimes.BusyPolls times, sleeping between reads after the first few, and returns the BUSY bit it last saw. Nothing remembers that a radio gave up. The next StartModeCommand, ReadModeReply or post-write wait runs the whole poll loop again. The AM filter read even carries a comment about three 5 s waits per remaining corner. The only memory is busyWaitEnded_, which stops the "program is ending" line from repeating. Every refusal then logs the same "BUSY STILL SET. Most refusals then log the same "BUSY STILL SET. Most of those paths also call SpeakerAlarm.

The cause is that a timed-out wait leaves no per-radio state. I'll replace busyWaitEnded_ with a StuckState per radio. It holds three things: a Stuck flag, a StuckByLastWait flag, and a GivenUp count.

All waits will go through one BusyWait(radio, command, when), so the name of the requesting command reaches the log line and the report.
- When a radio is stuck, BusyWait does a single read of R+6. If that read finds BUSY clear, it calls Unstick, which logs the count and reports the radio free, and the command proceeds.
- If BUSY is still set, it increments GivenUp and returns true without a line.
- I keep that one read, rather than skipping the radio outright, because otherwise the radio could never recover short of a restart.
- When a full wait gives up, Stick logs the line with card and radio and calls ReportRadioStuck if the host set it.

I also considered simply shortening the poll limit. That still costs every command a wait, and it risks false timeouts on a slow but healthy DSP, so I'm not doing it.

The alarm should ring only for the wait that stuck the radio. I'll reset StuckByLastWait at the start of every wait and set it in Stick. BusyAlarm then checks that flag, so every SpeakerAlarm after a failed wait becomes BusyAlarm.

The log text moves out of CommandSkipped, BusyStuck and the EEPROM page reader into Stick. Those keep only counting BusySkips, or setting pageBusy_. The "between mode cmds" wording of the second step of SetModeCmdToSetUserAgcOutputValues survives through the `when` argument. The program-ending case still sticks the radio, but it keeps its own wording and sends no CANNOT line.

WriteAgcZeroBit needs care. Its confirm loop would otherwise make each remaining try give up at once, so it should break out as soon as a wait gives up.

Stuck is read by RadioStuck from outside the command lock, so it is a std::atomic<bool>. The other fields change only under the lock, which every product path probably holds around its waits. That needs a look.

The public WaitWhileBusy and ReadModeReply stay as thin wrappers that pass their own names. StartModeCommand gains the command name and the optional `when`. The header comment about the logged text has to be updated to say that only the wait that gives up logs.

The test should give radio 0 a BUSY that never clears and fix BusyPolls at 200. It should then check the following:
- The first command costs exactly 200 register accesses.
- It logs the full stuck line with code 1 and sounds one alarm.
- It makes RadioStuck(0) true and RadioStuck(1) false, and produces one report naming the command.
- Every later command refuses with its normal skipped result after one read and adds no lines, alarms or reports. This covers frequency, time constant, user slope values, digital AGC, slope, both digipot writes, the TC bits, the AM frequency, the aux switch, the AM filters, the reply and the plain wait.
- Clearing BUSY lets the next command through and reports the number that were given up.